Parameter names in this header, such as Stream, Root, Text and FindClass, and in the code that goes with it do not follow the project's convention. That convention gives parameters an "A" prefix (AOwner, AParent) and fields an "F" prefix. The same functions mix both styles in one signature, which makes declarations harder to read. All parameters should use the A prefix. No behaviour or call sites should change.

This header declares the text writer and reader for components: the TFindComponentClass callback type, WriteComponentAsTextToStream, WriteComponentAsText, and the two ReadComponentFromTextStream overloads, one taking a string_view and one taking an istream. Some of these signatures already use AOwner and AParent, but next to them sit bare names like Stream, Root, Text, FindClass and ClassName. The comments refer to parameters by name, so "Writes Root" has to become "Writes ARoot" along with the rename, or the comment will name something that no longer exists. Parameter names in a std::function alias are only documentation, but I rename ClassName to AClassName anyway so it is consistent. It also avoids confusion with the ClassName() member that components have.

Because this is a pure rename, I keep types, default arguments, order and overloads exactly as they are, and I touch no logic. Callers never use parameter names, so they compile unchanged. The same sweep has to reach the matching definitions: the reader helpers (ReadingError, NextElement, IntegerValue and others), the writer's QuotedText and TTextWriter, and the file-saving helpers. In those bodies every use of a renamed name must be updated too. Otherwise one that is left behind either fails to compile or, worse, silently resolves to a member or outer name. Existing round-trip and error-message tests should pass without edits; that is the check that behaviour is unchanged.